The program's executable carries no readable version information. When someone opens its Properties page in Explorer, there is no product name, version or description, so support staff and users cannot tell which build they have or what the file is for. The exe should carry a Ukrainian-language version block with the product name "Varnel", the same version text the program uses itself, and a short Ukrainian description of what it does. A process-level test should confirm that all three are present in the built exe.

Today the process tests build the exe's path inside Launch: they take VARNEL_SIM_EXE, put "Z:" in front of it and turn forward slashes into backslashes, then start it with CreateProcess. I want to read the version resource from that same file. So I pull the path construction out into its own ProgramPath helper, and both Launch and the new check use it. Copying the slash-fixing loop a second time would let the two drift apart.

The check reads the block the way Explorer's properties page does. It calls GetFileVersionInfoSizeA, then GetFileVersionInfoA, then VerQueryValueA under \StringFileInfo\042204E3\, which is the Ukrainian language with code page 1251. The helper returns an empty string when the size is zero, when the read fails or when the key is missing. An absent resource then shows up as a clear mismatch in EXPECT_EQ rather than a crash. The test pins down ProductName as "Varnel" and ProductVersion as VARNEL_VERSION_TEXT, so it needs version.h. It also checks FileDescription, run through ToCodePage1251, because the resource stores the Ukrainian text as cp1251 bytes and the source literal is probably UTF-8.

Other work goes with this test. The exe needs a version resource whose string table uses that exact language and code-page key, with strings in cp1251. The test target also has to link version.lib, and the resource should probably take its version from the same header so the two cannot disagree.